When a short polling interval is chosen, readings arrive less often than the interval says, because the wait is counted from the end of each tick. A reading's exchange takes some 40 ms at 9600 baud, and that time gets added to every period. Short intervals should be real reading periods counted from when a tick starts. The customary interval and longer ones should behave as they do now.

Right now TickScope stops Timer1 when a tick begins and calls Timer1->start() with the existing interval when the scope ends. So the next tick comes a full interval after the previous tick finished, and the serial exchange sits on top of it. For long intervals that drift doesn't matter. For intervals below kDefaultPollingIntervalMs the user expects a reading rate, and 40 ms or so per exchange distorts it noticeably. I'll have TickScope hold a QElapsedTimer that starts in the constructor. In the destructor, when pollingIntervalMs_ is below the default, I restart the timer with the period minus the elapsed time, clamped at zero so an overlong tick fires again at once rather than passing a negative value. At or above the default I leave the plain start() alone, so the behaviour and the tests for those intervals stay exact. The formClosed_ early return and the deferred-close handling stay as they are.

One side effect: start(ms) changes Timer1's interval. The interval the user picked has to come from pollingIntervalMs_, not from Timer1->interval(), and that is worth checking wherever the timer is restarted outside a tick. The station test that compares the interval after calibration can only expect "at most row.after" for short choices. It should still expect equality for longer ones.